A fuzz harness has a FUZZ_REQUIRE line, the one checking that the bytes between the mode field and the status field are zero, that goes past the project's line-length limit. That breaks the formatting check. Reformat the line so it conforms, and keep the fuzz target's behaviour exactly as it is.

The check in the fuzz target asserts that every byte from just after c::kMode up to, but not including, c::kStatus in the built packet is zero. It uses std::all_of with a lambda. Written on one line, the statement is longer than the configured column limit, so the formatter flags it. This is only a layout problem. The iterator range, the lambda and the FUZZ_REQUIRE semantics stay as they are.

I considered pulling the lambda into a named helper or a local variable to shorten the line. But that changes structure for a purely cosmetic reason, and it breaks the pattern of the neighbouring inline FUZZ_REQUIRE checks. The least invasive fix is to break after the macro's opening parenthesis and indent the std::all_of call on the next line, which is probably how the formatter wraps it anyway. No tests are needed beyond confirming the target still builds and the format check passes.